Reading a large binary block with ReadBinary grows the target vector one chunk at a time. Each growth can copy everything read so far, and peak memory can reach well above the block's size. For big files this costs noticeable time and memory.

When the stream can tell how many bytes it still holds, the vector should be sized once up front. A corrupt, huge count must still fail at the stream's end and never cause an allocation of that size. Other loaders, such as the KMX reader, would also like to know how much input is left so they can size their own stores.

Today ReadBinary clears `to` and loops in steps of at most ReadChunk until `to.size()` reaches `count`, so the vector reallocates repeatedly as it grows. I can't simply reserve `count`, because the point of chunking is that a bogus count only fails at end of stream. So I'll cap the reservation at what the stream certainly holds. For a seekable buffer, I take `pubseekoff(0, cur)`, then the end offset, and seek back. If returning to the old position fails, I set failbit rather than carry on from the wrong place, and the read then throws 52. If the stream can't seek, `in_avail()` gives the bytes already read ahead; otherwise the answer is -1. An end before `here` clamps to 0.

Counts of ReadChunk or less skip the probe entirely, since one growth covers them anyway and seeking isn't free. Making RemainingBytes public lets the KMX loader size its sample store from it. Tests should check several things: a huge count on a short file still throws 52 with no large allocation; an exact count reads correctly; a non-seekable stream still works; and the read position is unchanged after RemainingBytes.